The readings grid has no undo: every typed count goes straight into the test and just marks it modified, so a wrong entry cannot be taken back with Undo. Fixing common field-sheet slips is also tedious. There is no way to clear a selection of cells, or to shift the readings when one was missed or doubled during probing. The grid also stops at its last depth row, so a count cannot be typed one step deeper. Grid edits should become undoable actions of the document, and these corrections should be possible directly in the grid.

Today ReadingsModel holds a TEngine reference. Its setData calls SetReadingCell on the current test and then Engine.MarkModified(). Its row count is ReadingRowCount of the test, and every cell is read from the test when drawn. Nothing records the edit anywhere, so the only way to recover from a mistake is to retype it. Undo needs the model to go through whatever owns the history. That is the Document, which also owns the engine and, per the page changes, other parts such as the profile.

I'll give the model a Document& and take Engine from doc.Engine(). setData then wraps the write in Doc.Record with Document::Part::Readings, so the document takes over marking the test modified. I could have snapshotted the measures myself inside the model, but recording through the document keeps one history across pages. It also lets ReadingsPage refresh on Document::ReadingsChanged after an undo or redo. Each new bulk command gets the same treatment and runs as one action. ClearCells returns how many typed cells it emptied and leaves the depth and computed columns alone. InsertReading shifts every reading at or below the row one step deeper. DeleteReading removes the row's reading and shifts the deeper ones up.

Growing the grid is done with one extra empty model row. It appears only when some reading's depth lies below the top of the last grid row, and it is capped at MaxReadingRows. SetReadingCell only writes rows inside the test's grid. So a private WriteCell adds a placeholder reading at that depth first, and removes it again if the text is refused, so a refusal leaves nothing behind. Insert must fail and change nothing when the deepest reading would leave the grid. Delete returns false on an empty row below the last reading.

Shifted depths must land exactly where a typed reading would be found, so on-grid depths are recomputed as row times step. Off-grid depths from a CSV import move by the plain distance instead. Tests should pin down several things. Typing then undoing restores the old value. A refused text in the extra row adds no row. Insert at the limit is refused. Insert followed by delete round-trips the depths exactly, and undo of either restores the readings in one step.